The map's remove(key, value) misbehaves when value is the map's own stored value, as in remove(k, at(k)): it writes through a reference into an entry it has already removed. Also, if handing the value out fails, the entry is already gone. Both cases should work: the call should be usable on the stored value itself, and a failed copy should leave the entry in the map.

Right now remove(key, value) copies the found entry's mValue into a local, removes the entry under the locked iterator, decrements mSize, and only then assigns the local to value. If value refers to that same stored value, the last assignment writes into an entry that no longer exists. And if the assignment throws, the entry is gone and the caller never gets the value. Only the first copy, made before removal, fails cleanly.

I could keep the local and compare addresses to detect aliasing, but it is simpler to assign straight into value while the entry still lives, then remove it. That takes one copy instead of two. A throwing copy leaves the entry in place. The alias case turns into a self-assignment of V, which V's operator= probably tolerates. A copy that fails partway may leave value half-written; that depends on V. The interface comment has to state the new order. Tests should pin down that remove(k, at(k)) returns true and shrinks the map. They should also check that a V whose assignment throws keeps its entry and the size unchanged.